An interrupted install (the process is killed, the power fails) leaves files behind and no record of what it made, so they are never cleaned up. The uninstall also cannot tell exactly what an install created. The launcher should keep that knowledge with the install record, and the install steps should be able to reach it.

Today LauncherState holds the probe report, the command line and the exit code of an unattended run. Nothing in it says what the recorded install made. LauncherContext::install() hands the install steps only system, script, record, pack and log. Start-up is going to read a journal entry out of the record's pack. Writing the record is going to put the finished journal beside it. Both sides need one shared string, and that string has to outlive any single InstallContext. Since install() builds a fresh InstallContext on every call, the string can't live there. I'm adding recordJournal to LauncherState, where an empty value means it isn't known (an older record, or none at all). install() will pass a pointer to it.

I'm using a pointer because InstallContext is a small value built on demand and tests with no record can simply leave it null. A reference would force every test to supply a string. Writing the record will update the string only after the pack is saved, so a failed save leaves it unchanged. Tests should pin that start-up fills the field from the pack, and that a successful record write, reached through install(), leaves the new journal there.